When the journal window opens on a long note, the sidebar's first reading (rail markers, tags, open-task count) runs on the window's thread before the sidebar shows. It costs tens of milliseconds and stalls opening. That pass should overlap with building the rest of the window. The sidebar must still never come up blank or show values from a stale note or filter.

Right now the SidebarPresenter constructor calls refresh() so the sidebar has values before it is first shown. Each reading is a full pass over the note, so on a long note this blocks the window's thread during construction. The screen builds the TimelineController, then the EditorColumn, then the presenter, so there is a gap where that pass could run. My plan is to start SidebarReading::read on its own std::thread as soon as the timeline exists, then join it when the presenter is made. I keep the already-running read path with its stop callback for later refreshes. This one-shot read only has to cover window construction. If thread creation throws std::system_error, take() returns nothing and the presenter falls back to refresh().

The edge case is the note or filter changing in between. I compare the content by its shared data pointer and size, so a different string with equal text counts as changed. I also compare filter, filteredIds and taskSnapshot by value. I ignore the clock, which may have moved a few ms. The destructor joins so a reading is never left running. The presenter also has to bump m_refreshes and set m_shownRevision itself when it uses the early result. A test should cover three cases: nothing changed, note changed, filter set. In each, the shown values should match a fresh read, with refreshCount at 1.